The control board is moving to take controls only as control constants, not as free-text names. Once the string-name overloads are gone, the thumbnail strip still builds plain strings for its picture elements and hands them to the board for position, size, tag and visibility. That no longer fits the interface and will stop compiling. The thumbnail code should address its pictures through the control array itself wherever it talks to the board, and keep using names only where Qt needs an object name. Layout, tagging, opening and hiding must behave exactly as they do now.

Today Thumbnails has a small static helper, name(int c), that returns ctl::thumbnailPictures[c].name() as a QString. Every use goes through it. Some uses are Qt lookups: findChild, setObjectName, and the comparison in removeElements. The others are board calls in setimagesmall, openThumbnail and leave, such as setLeft, setTop, setWidth, setHeight, setTag, tag and hide. Those board calls only work because the board still has QString overloads. The widget board brings them back with a long list of using declarations next to its string-based overrides.

The board is switching its per-control operations to take a ctl::Control. widget(), setVisible, isEnabled and the rest become Control-based. The using list shrinks to the multi-control helpers setEnabled, setTop and setVisible. After that, a QString from name(c) has nowhere to go for setLeft, setTag, tag or hide. The thumbnail code has to pass the element itself, ctl::thumbnailPictures[c], to the board.

I could keep name() and add a second helper that returns the Control. But that would leave two near-identical wrappers around one indexing expression, and name() would then serve only the Qt lookups. RelatedReferences is getting the same treatment with its referenceLinks helper. So I drop the helper in both places and write the array access inline: the Control goes to the board, and .name() is used where Qt needs a string. That split makes it clear which calls go through the board and which touch QObject names directly. It costs some longer lines in the setimagesmall layout, where element 0 is the reference for the left, top, width and height of the others. The helper's declaration in the header has to go as well, and I still need to check that nothing else calls Thumbnails::name.

The arithmetic must not move. Element 0 sits at left 100, top 700, with the computed width and height. Element c gets left (width0 + 50) * (c % 4) + left0, top ((c + 4) / 4 - 1) * (height0 + 200) + top0, and the same width and height as element 0. Only the argument type changes. removeElements still compares objectName() with the string name of element 0 and calls holds() with a string, so those stay on .name().

Some edge cases depend on the lookups staying string-based. shownCount and hover walk upward from index 0 until findChild returns null. The stop condition still depends on the widget lookup, and I leave it unchanged. An element removed in removeElements has its object name cleared before deleteLater. That is the case the board's widget cache guards against: it checks that the cached widget's objectName still equals the control's name before trusting it. So a stale thumbnail is still not returned once the Control-based widget() takes the name from control.name(). openThumbnail reads the tag back through the board with the Control. That has to return the same code that setimagesmall stored under the same element.

A test should lay out several thumbnails, more than four so the row wrap is exercised. It should check the board's left, top, width and height for each element against the formulas above. It should confirm that the tag set on element c is what openThumbnail passes to open. It should call leave and check that element 0 is hidden, the other elements are removed, and the view is shown again. Running that before and after the switch should give matching results, and the build itself should show that no string overload is still needed.